Choosing a shop today means working through the whole list of shops, and there is no quick way to narrow it down. We want a shop picker dialog: typing in a search box filters the list to shops whose number or name contains the text, Enter takes the highlighted shop, and Cancel closes the dialog with no choice. Characters like "%" and "_" in the typed text must match literally, since shop names can contain them. An empty result must leave nothing to confirm. This matters because other screens need a fast, reliable way to pick a shop by number.

Right now the shop data layer has Load, which fetches every row from the shop table ordered by ID. A picker that filters as you type needs a query that narrows by number or name. I'll add Find(db, text) and turn Load into Find with an empty text, so there is one place that builds the SELECT. The text is trimmed. When it is not empty, it becomes a LIKE pattern on both 编号 and 名称. Backslash, "%" and "_" are escaped with ESCAPE '\\', so a name like "西门店 100%" is found by a literal "%" and a bare "%" does not match everything. Filtering in the database fits the existing fetch-with-params style better than filtering in the widget.

The picker dialog, TfrmShopList, has a FindEdit, a Grid, and OkButton and CancelButton. It reloads through Find as the text changes. Down and Return in the edit move through the grid and accept the current row. OK is disabled when the grid is empty, and Return then does nothing. result() returns the chosen number. The stored numbers seem to carry trailing spaces, so the result is probably trimmed; the test inserts "0003 " and expects "0003". Cancel leaves result() empty and hides the dialog.

The test should pin down all of this. Insert three shops, two of them with "门" in the name, and one whose name contains "100%". Check that the grid starts with 3 rows, that "门" narrows it to 2, and that Down then Return yields "0003" with the matching name in column 1. Check that typing "%" gives exactly one row. Check that adding "x" empties the grid, disables OK, and makes Return a no-op. Finally check that Cancel gives an empty result and the dialog is no longer visible.